Saving products in the settings dialog is moving to a per-field merge with whatever is stored at save time. A product deleted elsewhere will simply drop out of the list instead of failing the save. The settings dialog test that checks "a failed save changes nothing" gets its failure by pointing a product at a row that no longer exists, so that trigger stops working. The test needs a different, realistic way to make the product save fail. It must still prove that a failed OK leaves every tab's settings untouched, and that a corrected retry succeeds.

Today failedSaveChangesNothing types a second product, P2, grabs its Product pointer from the working copy, sets its id to 999999 and calls setProductEdited so the save tries to update a row that isn't there. Afterwards it "gives the row up" by setting the id back to -1 and pressing OK again. Once existing products are saved through saveMerged, a missing row is no longer an error: fetchProduct finds nothing, the row is queued in m_goneRows and the save returns true. So this test would stop failing at all. setProductEdited also goes away in favour of setProduct, which records the edit base before copying. Poking the pointer directly would skip that bookkeeping anyway.

I want a failure that comes from the data itself, reached through the same path a user takes. A product name one character longer than RecordLimits::productName does that. I can set it with setData on column 1, which the model accepts (the test checks that it returns true). Saving it probably fails because the database won't store a name that long. P2 is a new row, so it goes straight to saveProduct. The merge path doesn't come into it, which keeps the test about rollback and not about merging. The retry becomes equally natural: set the name to "Tuote 2" with setData, then press OK. The editable product model's own test makes the same switch, so both stay consistent.

What the test must still pin down is unchanged. The first acceptChanges fails. The general, print-settings and email choices and the new customer and products are not applied. The window geometry is saved regardless. After shortening the name, the dialog ends up Accepted. The test needs to include the header that defines the limit, and the overlong string should be exactly one past the limit so the failure depends on the limit and nothing else.